Helpers used by several app areas, such as file drop handling, marker details, the observations file and the follower, are scattered: some sit at the top of app, one lives inside app/explore. They should be grouped in one shared place so ownership is clear and other areas can reuse them without reaching into explore.

Right now this explore source pulls FileDrop and MarkerDetails straight from the app root and ObservationsFile from app/explore, even though none of them belongs to exploring alone. The test for ExploreFollow likewise includes Follower from the app root. That layout makes it look as if ObservationsFile is private to explore, and it leaves common code mixed in with top-level app files. I am moving these headers into an app/shared directory instead of leaving ObservationsFile under explore and having other areas include it from there, because that would make other areas depend on the explore module.

Only include paths change here. The code that uses these types stays as it is, and the other explore headers keep their current paths. Every other file that includes these headers needs updating too, along with the build file lists, which probably name the sources by path. The existing tests need to build and pass unchanged, apart from the include updates such as the one for Follower. No new test is needed, because behaviour does not change.